When locating the archive inside a self-extracting program, the search stops at the first spot where a whole, valid-looking header stands. Stub code or data can look like a header, so listing then fails or comes out wrong. The search should prefer a header whose entries really chain through to the end mark.

FindArchiveStart returns 0 for a plain archive. For a self-extracting program it scans up to kSfxSearchLimit bytes and takes the first offset where a whole, valid header stands. The check looks at one header only. A few bytes in the stub that happen to parse as a header win over the real archive further on, and ListArchive then probably reports kDamaged or lists nonsense. I plan to make each candidate prove itself by walking its headers, much as the existing walker from `start` to the end mark does, and accept the first offset whose chain reaches the end mark. If no candidate chains, I fall back to the first whole header, so a truncated or damaged sfx still gets a start and a damage report instead of kNotAnArchive.

Walking costs more, but only for candidates that already pass the single-header check, and the walk has to stop at the end of the source. The doc comment needs updating to match. Tests should cover three cases: a stub holding a fake header before the real archive, where the real offset must be found; a damaged archive, where the fallback should give the first whole header; and a plain archive, where the start must stay 0.